The word-lane variant of the SIMD byte-lane abstraction cannot yet serve some of the kernels the other lane variants support. It should provide the same operations so that shared generic algorithms compile and produce identical results when instantiated with word lanes.

WordLanes currently offers on_words, which just applies f(x, y), and multiply_high, which forwards to multiply_high_unsigned<L>. Shared generic code probably also wants two more hooks. The first complements a value in exactly the lanes whose selector is at least 128. The second applies a callback to x*y+c. For word lanes, complementing is simply v XOR where_at_least_128(selector), assuming where_at_least_128 yields an all-ones mask in selected lanes. I should check that it behaves that way for this lane type.

For the product hook, the reasoning depends on the bounds. If y and c are both at most 127, then x*y+c stays within a 16-bit lane, assuming x is at most one byte. So I can compute it directly, with no widening or splitting of the kind byte lanes would probably need. I will record that precondition in a comment. Tests should cover the edge values: x=255, y=127, c=127. They should also check that the complement applies only where the selector is at least 128, comparing against the other lane implementations.